In the Design Your Own filter dialog, pressing OK with a kernel cell that is not an integer, or with a divisor that works out to 0, closes the dialog first. Only then does a message appear, so the user loses the dialog and has to reopen it to fix the entry. The dialog should refuse a bad entry while it is still open. The message should appear over the dialog, and the offending text should be focused and selected, ready to correct. No undo step should be left behind.

Right now the OK button just calls done(mrOk). All checking happens afterwards in RunDesignYourOwn. It runs StrToInt on each of the nine kernel edits and on eDiv, masks the divisor to its low 16 bits, and shows the divisor message if the result is 0. All of this happens before the effect frame, so no undo step is left. But by then the dialog is already closed. I move the reading and checking into the dialog itself, as one function that returns the kernel, the 16-bit divisor, a refusal text and the edit that caused it. The OK button calls this and closes only when the refusal is empty. Otherwise it shows the message, focuses the bad edit and selects its text.

RunDesignYourOwn still calls the same function and still refuses before the frame, because the test hook can answer the dialog without pressing OK. Having one checker keeps the two paths in agreement. StrToInt probably throws std::runtime_error on bad text. I catch that, reuse its message as the refusal, and stop at the first bad edit, going in edit order. The divisor check applies only once all ten texts have converted. Since the NumberText include moves into the dialog file, the filters file no longer needs it. The log line still reads the texts through Kernel(). The test should drive the real dialog: set eDiv to "0" and a kernel cell to "x", press OK, and check that the dialog stays visible with focus on that edit and its text selected, that the message appears over the dialog as the active modal widget, and that the image and undo stack are unchanged.